Every element access on the library's one container clamps its index into [0, last] and never reports anything. That hides real faults. An off-by-one or a stray negative index quietly reads or writes the last or first element, and nothing shows it. Some clamps are deliberate, though, such as a table read past its end so its last element stands for every later one, or a text cut at its destination's end. I want test and sanitizer builds to flag accidental clamps so the test suite catches them, while deliberate ones stay silent. Release behaviour must stay the same.

Today both overloads of operator[] on BoundedArray return data[Clamp(i)]. Clamp pulls i down to last when it is above last and returns 0 when it is negative. Nothing records that this happened. So an index that is out of range by mistake looks exactly like an index that is out of range on purpose. That is the cause: the container cannot tell intent apart from a fault.

I'll split the two cases. operator[] routes through a private CountedClamp. Under KRZ_COUNT_CLAMPS it calls an out-of-line NoteClamp(i, last) when i > last or i < 0. That call is marked unlikely so the hot path stays a compare. NoteClamp bumps gClampCount and records the last index and limit. When KRZ_CLAMP_TRACE is set in the environment, sanitizer builds also print a stack for each clamp so the access can be found. A new ClampedAt keeps the plain, uncounted Clamp for intended reads. Without the macro the only change to operator[] is one extra inline call, so release builds still just clamp. I considered asserting or aborting instead, but that turns a counter into a crash and breaks the rule that nothing reports an index error. Counting lets the test harness decide.

Every deliberate clamp in the code now has to move to ClampedAt. That covers the lowercase copy and the typography flattening, which cut long text at the destination's end, and the loader and tagged-word tests that probe past the end. Tests that exercise the clamping rule itself consume the count through the test-side guard. The BoundedArray test should show that ClampedAt(-1) and ClampedAt(4) add nothing, while its three earlier operator[] clamps give a count of exactly 3. The empty-header cases also count, since there last is below 0.